The tape window shows the lines but gives no running summary. A user cannot see how many amounts have been entered since the last total, or the grand total of all totals, without reading back up the tape. The window should show both beneath the tape, follow every correction, insertion and deletion, and give a screen reader a wording that reads naturally. F2 should speak the same in the input voice.

Today MainWindow fills the frame with the menu bar and the tape. FitRows works out how many rows fit by taking only the menu bar's size hint from the window height. I plan to add a label in the main window's status bar under the tape, with the object name "lblItemCount". It is refreshed from the calculator's status text in the tape's after_event hook, next to ShowCheckMarks, so every keystroke, click, insertion or deletion updates it. The shown text uses a middle dot, as in "0 items · GT 8", which a screen reader would read badly. So the accessible name replaces " · GT " with ", grand total ". FitRows must also subtract the status bar's height when the bar is visible, or the last tape row would sit under it.

In the GUI test, right after the sequence that leaves 8 as a struck total with focus on row 7, I want to pin down both the visible text and the spoken name of that label. The status bar takes height from the tape, so the row layout the wheel test relies on probably shifts. I send the wheel event to row 0 instead of row 1 and keep the checks that the view scrolls up three lines and that focus stays on the widget that held it.